When a line that an actor is showing in its own text zone is cleared partway through, for example when an activity is left during a hint, the actor is told to empty its text but the box keeps the line it was revealing. On the next activity the word-by-word reveal picks up again and pushes the old line back into the actor's zone, so the helper shows stale text and stops taking clicks. Clearing should end the reveal for good, and clearing and replacing a line should empty the actor's zone the same way.

`SetText` and `Clear` each carry their own copy of the block that empties the actor's zone, and the copies differ. The one in `SetText` sends "Set/Text=" only when `IndDrawText` is false, the actor is set, `TextoBurbuja` is not empty and `ActorRevelado()` is some other controller. The one in `Clear` skips the `IndDrawText` check. Neither copy resets `TextoBurbuja`. So after `Clear` the revealed line is still held, and the reveal probably keeps feeding it back into the actor's zone on a later step. That is how a line emptied during a hint comes back.

I will move the block into one private helper, `VaciarZonaActor`, declared in the header next to `AvisarActor`, and call it from both places. It keeps the `SetText` condition, `IndDrawText` included, so `Clear` no longer empties the actor's zone while the box is drawing the text itself, where the actor is not showing it. It then sets `TextoBurbuja` to empty in every case, which stops the reveal. Patching only `Clear` would leave two copies to drift apart again. In `Clear` the helper runs after `PararVoz` and before `AvisarActor("StopTalk")`, so the actor still gets the empty text followed by StopTalk.

The unit test should show a line in Pep's zone with `%C1%`, step once, then call `Clear`. The last two commands must be "Set/Text=" and then "StopTalk". After that, `SetText("")` and another step must send Pep no command beginning with "Set/Text=". The window dialogue test changes too: its clicks are now retried until the screen changes or the save file appears, because the box takes a click only half a second after the last one it took.